The algorithm name tables for ciphers and digests pack several entries onto each line. That makes it hard to see which entry lines up with which enum value, and hard to review when someone adds or reorders an entry. Some expressions in the source also wrap oddly compared with the project's formatting style. The wanted outcome is that the source reads cleanly and matches the formatter, with no change in behaviour, so that later edits give small, readable changes.

Right now kCiphers and kDigests are constexpr std::array tables, sized by CipherId::COUNT and DigestId::COUNT. They hold AlgName entries, each a name string and a boolean, and several sit on each line. Their order has to follow the enum, and the once_flag arrays are sized from kCiphers.size(). Grouping them as three, four or five per line hides that one-to-one mapping. It also means inserting a cipher reflows a whole row. WritePoint breaks its early-return condition across two lines, although the line would fit within the column limit the rest of the code seems to use.

This is purely a formatting pass. I'll put each AlgName on its own line, with the same strings and flags in the same order. DES-ECB and DES-CBC keep true and everything else keeps false. I'll join the WritePoint condition with its return false onto one line. I'm not changing the array sizes, the initializers or any logic. I could instead add comments that index each enum value, but one entry per line already makes the order plain, and it keeps the tables friendly to the formatter. The matching test file is getting the same treatment: its lambda parameter lists and long vector literals are being joined up to the wider column width. That suggests a project-wide reformat, probably driven by a formatter config that I should check is committed and applied the same way everywhere.

There are no edge cases in behaviour. The one risk is a mistake in transcription, such as a dropped entry, a reordered name or a flipped flag. The static size of std::array would not catch a missing entry, since a count short of COUNT just leaves default entries behind. The existing tests that map each CipherId and DigestId to a fetched algorithm should still pass unchanged, and those are the pin that proves nothing moved.